Rising paths that run only straight up or down, or that fold back on themselves, are reported today only as one finished English sentence with the vertex number built into it. The window now needs to list these problems for every object in a document: the object's name, the vertex concerned (counted from 1) and the message, kept apart so the vertex can be shown or used on its own. Flat or climbing paths, lathes and unfinished objects should raise nothing. Existing callers that want the plain sentence should still get the same text.

Today risingPathProblem walks the path's distinct points and sweep frames. If every frame's Z has a horizontal share at or below VerticalShare, it returns a fixed sentence. If the half-angle between two consecutive frames has a cosine below MinMitreCos, it returns the fold-back sentence with r.Element[v] + 1 pasted in. Only the first fold is reported, and an empty string means nothing is wrong. A document-wide warning list that wants the vertex as a number would have to parse it back out of prose, and any translation would have to cope with a sentence that was already assembled.

So I'll split the check from the wording. checkRisingPath returns a small struct: a const char* Text, null when there is no problem, and an int32_t Vertex. The two messages become named constants in the header. The fold-back one carries %1 where the vertex goes. The only-vertical case uses vertex 0, because it has no single vertex. risingPathProblem stays as a thin wrapper: it returns empty on null, otherwise copies the text and replaces the first %1 with the vertex. That keeps existing callers' sentences unchanged, apart from the line breaks in the constants, which still need a careful read so the words match exactly. Named constants also let a warnings test compare against exactly the same text rather than a copy of it.

While I'm in buildRisingExtrusion, the per-edge appearance code is a near copy of buildSegment's. It applies the default appearance when item 0 isn't a group start, applies each group start's texture and colour, works out vNear and vFar from TexV, FlipV and RepeatV, and takes RepeatU. I'll move this into one shared helper in both places. The helper is constructed once per band and hands out an edge for each k, and the edge builds its quad texture coordinates from two U values and the fixed flag. Two things matter here. Appearance must still be applied in ascending k, so edge(k) has to be called exactly once per iteration, in order. And `textured` must be a reference into the helper, because applying appearance changes it. buildSegment used texCoord(u, v) while the rising code built Vec3{u, v, 0} directly, so I still need to check that both give the same coordinates.

Heights have to survive editing too, or warnings would come from stale data. The multiline editor probably needs to carry Height when appending a point, interpolate it along the segment when inserting a midpoint (clamping t and guarding against zero length), and swap or copy it on Reverse.

The tests should build one document with a flat path, a climbing path, a vertical shaft, a path that folds back at its second vertex, a lathe, and an incomplete object. Only "shaft 0" with the vertical text and "fold 2" with the fold-back text should come out, in that order. A second test should pin down that an open path whose last point lies on its first counts as ending on its start only when the heights match. A helix of whole turns ends above its start and must not count.